The exit test for the file destination only checks lines still queued when a process ends by exit() or by returning from main. A headless preview ends with quick_exit, and that ending is untested. Queued lines must also reach the file then, and a test should show it.

The helper takes PATH, COUNT and an ending word. It holds up the shared log queue, logs COUNT lines, releases the queue, and then either calls finish(), which runs std::exit(0), or returns from main. quick_exit skips static destructors and atexit handlers, so any flush that depends on those would be missed. That is exactly the risk for a headless preview.

I will keep the helper's shape. finish gets a bool and calls std::quick_exit(0) when it is set, or std::exit(0) otherwise. main reads argv[3] once into a string and routes both "exit" and "quick_exit" through finish, so quick_exit also happens from a nested function. A separate helper would duplicate the setup. Any other word still returns 0, as before. The header comment needs updating to list the new word. The test loop in QueuedLinesReachTheFileAtNormalExit gets "quick_exit" added, and its comment gets updated too. The test should check that every queued line reaches the file for each ending. If the logger only flushes on exit handlers, the quick_exit case will probably fail, and the logger itself will need a look.